The name checkBarsFit undersells what the check does. Besides bar placement, it rejects an implausible Es relative to fy, a circle whose h differs from its b, bars that leave no core, and ties that give no confined law. Callers and readers take it for a bars-only check. Give it a name that matches its whole scope.

Today checkBarsFit opens by rejecting a section where 40·fy/Es exceeds 1. The comment calls that an Es given in the wrong unit, and none of it concerns bar placement. Its header comment lists circle shape, core area and confined-law conditions too. checkAssessment calls it after checkBarCounts, and the assessment model entry wires it in as fitFault. The name promises only bar placement, so someone hunting for where section geometry or material sanity is enforced would not look here. I'm renaming it to checkSectionFit, not splitting it. The checks share the same inputs and the same single-fault return, and fitFault takes one function, so a split would only add plumbing.

Behaviour stays exactly the same. This is purely a rename. I need to update the declaration in the header, the definition, the call in checkAssessment, and the fitFault assignment in the assessment model entry. I should also search the project for any other caller or test that names checkBarsFit. Existing tests that reach the function should pass unchanged once their calls use the new name.